Building the total report currently walks the entry window through every group, one selection at a time, and then reselects the group that was showing before. This has side effects. Simply building the report writes empty group files for any group that has none yet. It also runs five group loads through the window and depends on the window's running totals being reset correctly beforehand. Building the report should only read what is stored: no files created, totals taken from the stored report, and the entry window left showing the group it showed before.

Today `buildTotalReport` takes the window's `ReportTotals`, the active group and a `GroupSelector`. It resets the totals, calls the selector for groups 1 through 5, and returns a `TotalReportBuild` that pairs the report with a `reselectGroup`. That field is 0 when there was no valid group to return to. The view follows up by selecting that group again, or by resetting the entry window. The tests pin this down: the selection order is exactly 1, 2, 3, 4, 5. The view test even removes the empty group file that "the first build created" before it puts a directory in its place.

The root cause is that building the report goes through selecting a group. Selecting is the entry window's way of opening a group for editing, so it brings along file creation, list clearing and the accumulation of totals. A read-only operation should not depend on any of that.

I could keep the selector shape and give it a load-only callback. That would still leave the report composed through the window, with totals mutated group by group. I prefer to read the stored report whole: `Report::load` for the active report number, then `totals()` and `totalReport()` taken from it. The host interface trades `totals()` for `readReport()`. `ResultEntry::readReport` loads the report, reports any bad group statuses through the prompter, and replaces `m_totals` with the report's totals. The view records `activeGroup()` before reading. Afterwards it reselects that group if it lies between 1 and `kGroupCount`, and otherwise resets the entry window. That range check takes over from the old `reselectGroup` of 0, so a group number like 7 still ends in a reset. The stored-report check gets the `Report` itself instead of the report number. Saving also goes through `Report(...).saveGroup`.

There are edge cases to watch. Stale totals, such as an athlete or place added before the build, must disappear, because the totals now come from the stored report and are not added on top of what was there. Reselecting the previous group afterwards still counts that group a second time in the running totals. So building twice must still give equal reports, because each build starts again from the stored report. A failed save of unsaved notes must still stop the build before any read happens. Missing group files should stay missing after a build. A directory standing where a group file should be must still come out as unreadable in the check.

Other code that composed reports the old way has to follow. The benchmark's `buildFromFiles` turns into a plain `Report::load(...).report.totalReport()` and no longer needs its totals and list. The fixture `storedReport` reads each group into its own list with `readGroup` and composes the report with `composeTotalReport`. The other test hosts implement `readReport`. The fake host in the view test also has to clear its unsaved flag once a save succeeds.

In this test file the double's `build()` becomes a stored-report read that replaces its totals. The reset-and-order test is renamed `buildStartsFromTheStoredReport`. It pre-loads stale totals and selects group 2, then checks LØP 2's sum of 400, the totals text, and the noting and athlete counts of 1. It also checks that the stale athlete and place are gone, and that the working directory still holds only group 2's file, so the read created nothing. The build-twice test keeps its 2352 and 2 expectations. The view test counts exactly one read, and the only selection it expects is the previous group.